When the Wine prefix is not yet set up, we run wineboot and report failure only as a bare exit status, or as a raw process error naming "wineboot -i". Wine's own messages are thrown away, so users cannot tell why it failed. We also point wineboot at whatever folder WINEPREFIX or HOME names without checking it: a relative WINEPREFIX, a missing parent, a file, an unwritable folder, or a folder full of unrelated files. Wine should only be asked to build a prefix where it can. Failures should explain themselves and include Wine's last words. DOS path mapping should also reject names Wine itself refuses.

Today EnsurePrefixSetUp resolves PrefixDir, returns early if PrefixIsSetUp, and otherwise runs "wineboot -i" with WINEPREFIX set. Its output goes to two files in the temp directory, named from the pid. Afterwards it deletes both files without reading them. A failure to start comes back as the raw process error. A non-zero status becomes a SystemError with operation "wineboot -i" and only "exit status N". The user never learns which folder was involved or what Wine complained about. Nothing looks at the target folder first, so a bad folder only shows up as an opaque wineboot failure. A folder that happens to hold the user's files gets a half-built prefix written into it.

I want a check before wineboot runs that writes nothing. If the folder does not exist, its parent must be a directory we can write into and enter. If stat fails for any reason other than ENOENT, I report that errno. If the folder exists, it must be a directory with W_OK|X_OK. Then comes the content question. drive_c or dosdevices means Wine began a prefix there and can finish it, so I let it through. Otherwise I list the folder, and any entry besides "." and ".." means it holds other files. I refuse it and say that nothing is written into it. An empty folder is fine.

All of these failures share one shape through a small PrefixError helper, with the operation "set up the Wine prefix", the folder path, an optional errno and a detail. Messages then read consistently whether the cause is the folder, Wine failing to start, or wineboot's exit status. A relative WINEPREFIX gets its own early error, because Wine wants an absolute path. That check happens before PrefixDir, so the message names the variable itself.

For Wine's output, I create a fresh private folder with mkdtemp under temp_directory_path and put "out" and "err" in it. That way no pre-existing name in the shared temp directory can get in the way. Before removing the folder with remove_all, I read stderr through ReadWholeFile and keep the last six lines with LastLines. Those lines go at the end of the exit-status message when there are any. ReadWholeFile now goes through OpenRegularFile, so a strange file there fails cleanly and ValueOr("") just drops it. The include for HostFiles is needed for that, plus cerrno and cstring for errno and strerror. One thing I notice: the non-throwing temp_directory_path fallback to "/tmp" goes away. I should check whether the throwing overload can realistically fire here, or whether mkdtemp's LastError covers it well enough.

MapDosPath currently turns every component into a host name. A component with control characters or any of * ? < > | " is refused by Wine. On the host it would name some other file, so mapping it would point at the wrong thing. Returning nullopt there matches Wine. The matching IsInvalidInPath rule in the DOS file listing suggests that is the intended set.

Tests should pin down several things. A relative WINEPREFIX is rejected. A missing parent and a file in place of the folder each give the right detail. A non-empty folder without drive_c or system.reg is refused and left untouched. An empty folder, or one holding drive_c, proceeds. A failing wineboot's message includes its stderr tail, and the log folder is gone afterwards. MapDosPath returns nullopt for names containing "*" or control characters and still maps ordinary ones.